The "sheets" command can write every employee's monthly sheet to one PDF. The Qt window's "print all sheets" does the same job, and today the two keep their own copies of the same work. Each reads the month's log once, groups it by card and runs the robot per employee. The copies can drift apart. The CLI path also has no test proving that the output has one page per employee in list order with the right contents, or that a month without a log writes nothing and reports why.

Right now runSheets in the CLI and Tfrmlist::printAllSheets in the window both do the same steps. Each calls robot::GroupLogByCard on the month's log. On failure, each calls MonthLog::ReadEmployee with card 0 so the robot's own missing-log message reaches the operator. Then each builds a lambda that starts a new grid, writes the show-state headers, points RobotInputs.preRead at the employee's lines or at an empty set, and calls RunSheet. The window resets its SheetState between employees, while the CLI creates a fresh one each call. That is exactly how small differences creep in.

I want to move this into the robot layer as a MonthSheets object. It holds the settings, calendar, employee list, messages, month, year and log path. Its load() groups the log or emits the missing-log message and returns false. Its count() gives the number of employees, and sheet(i, op) computes one employee's grid into a member and returns it, valid until the next call. That suits WriteSheetsPdf, which asks for one sheet at a time. I prefer this to a free function that returns every grid, because that would hold the whole month's grids in memory at once. Both callers then reduce to a one-line sheetOf lambda, and the CLI prints sheets.count(). The sheet_robot source needs core/month_log.h, and the header needs unordered_map.

The CLI test should run "sheets" for November 2026 and check the output. It should print "2", and pdftotext should show two form feeds. Ján Novák must appear before the first page break and Eva Malá after it, "8:30" should appear, and "Podpis vedúceho" must come after Eva. Runs without Qt, which exit with status 2, and machines without pdftotext should skip. October has no log, so it must exit 1 with "Nie je možné otvorit súbor" and leave no none.pdf behind.